When the basement dialog's OK is pressed after the user changed something, it writes both whole records, the basement record and the model control record, from the copies it read when it opened. A change another window, undo or redo made to those records meanwhile is silently overwritten, even in fields this dialog never shows. Only the fields the user actually changed should be written. Everything else should keep its stored value, and OK with no change should still write nothing.

Today CCmdGrndDlg keeps m_grnd and m_mctl as the values bound to the three fields, plus m_nOldStoryNum, m_dOldGL and m_nOldReleaseNum as read on open. OnOK compares the three values with those old ones, and if any differs it hands the full m_grnd and m_mctl to CCmdWrite::AddAll. T_MCTL_D carries far more than releasedBasementStories, and the model-control dialogs edit the same record. So a stale copy written back undoes edits made elsewhere while this dialog was open.

Rather than keep three scalar snapshots, I will keep whole-record copies, m_grndRead and m_mctlRead, and use CmdEditsToWrite the way the other record dialogs now do. It lays the fields that differ from the read copy over the record as it is stored now. If only one record changed, the other still has to go to AddAll, so I re-read it from the table and fall back to the dialog copy if that read fails. The write-rule wording and focus mapping stay as they are.

A test should change an unrelated T_MCTL_D field elsewhere while the dialog is open, then press OK after editing the basement count, and check that the unrelated change survives. It should also check that OK with no edits writes nothing.